Results now go from the terminal database into ZyRT without anyone looking at whether they make sense. A mistyped contract, a result that does not fit the board, or a row keyed at the wrong table passes through silently and shows up only later, if at all. After each transfer pass, on a grid that keeps entries, the boards the pass touched should be checked again, using the session's deals when they are known. Suspicious cells should be marked and their number reported with the pass counts. Refreshing the grid from already handled rows should check every result the same way, so the operator can catch and fix errors while the session is still running.

Today a transfer pass walks the unmarked ReceivedData rows in ID order. For each row it places, it writes the converted result to the ZyRT files, puts the round into its grid cell through ShowInGrid, marks the row, and bumps the Placed or Erased count. On a grid that keeps entries, ShowInGrid stores a CellEntry with why the cell is filled, the received row and the keyed-in time. Nothing in it records which pairs sat at that table. RefreshGrid rebuilds the cells from handled rows the same way and stops there. Neither path compares a result with anything.

A useful check needs two things the cell does not hold: the NS and EW pair numbers of the round, and a way to look across the tables that played the same board. The round is already found for every row, since it supplies the grid column. The column readers now also pick up NSPair and EWPair from RoundData, and PairNS and PairEW from ReceivedData, but only when the table has them. So I pass the RoundDataRow into ShowInGrid and fill the cell's pair numbers from it. The slot between the time and the pairs stays std::nullopt for now. This way the check reads everything it needs from the grid alone, and it writes nothing to any file.

I want the check to cover whole boards, meaning grid columns, because suspicion usually comes from comparing a table with the others on the same deal. A pass that lands one row on board 7 should re-examine all of board 7 and nothing else. TransferRows therefore collects the GridColumn of each placed row. TransferResults sorts and de-duplicates that list and hands it to CheckGrid with the session deals and the scorer. It does this after marks.Commit, so the check cannot hold up the marks. I could have checked each cell as it is shown, but that would miss a newly placed row that makes an older neighbour look wrong. Re-checking the whole grid every pass would be wasteful. When a pass shows nothing, I still want a meaningful number, so counts.Suspicious comes from the cells already flagged, via SuspiciousCells. RefreshGrid checks every column, which it asks for with std::nullopt. It has no scorer parameter, so it uses a default TScoreProvider and drops the returned count.

The session deals are optional. Both TransferResults and RefreshGrid take a const SessionDeals pointer that defaults to nullptr in the header, so existing callers keep compiling. The check then works without deal knowledge, probably with weaker tests. A grid that does not keep entries has nothing for CheckGrid to read. I still need to confirm it returns zero there rather than touching the cells. Rows ShowInGrid skips because they fall outside the grid still push their column. That column is then checked without anything new in it, which is harmless. Older databases without the pair columns leave the optionals empty, so the pair numbers stay at whatever RoundDataRow defaults to, and the check must tolerate that.

Around this, PassCounts gains Suspicious and the header comments describe the new behaviour. The declarer-number helper in the test generator becomes public, probably for reuse. The generator can also now plant mistakes into planned rows, which gives me realistic bad data to test with.

Tests should pin down several things. A pass over generated rows with planted mistakes must report a Suspicious count matching the flagged cells. A pass that places nothing must report the existing count, not zero. A pass touching one board must not re-evaluate the others. RefreshGrid must flag the same cells as a sequence of passes. Cell entries must carry the round's pair numbers. Running against a RoundData table without NSPair and EWPair must neither fail nor crash.